The code uses BLOCK_FRAMES to mean a half block's length in interleaved samples. The name suggests a count of frames, and that misleads readers: one comment has to explain that a half block is BLOCK_FRAMES samples (8192 stereo frames). Every half-block size and offset should be expressed under a name that says plainly what it counts. Behaviour stays the same.

In the bench helpers, music_samples sizes its buffer as half_blocks * BLOCK_FRAMES. load_window divides the sample count by BLOCK_FRAMES to get the number of half blocks, then copies BLOCK_FRAMES samples into each half of state.input_window. Each of these uses means "samples in one half block," not frames. The same pattern runs through the memory runner's padding and survey range, the half-block readers, the block loop's tail copy, the float stream and the survey reader. One of these sites derives frames as BLOCK_FRAMES / 2. I'll use HALF_BLOCK_SAMPLES for the sample count and HALF_BLOCK_FRAMES where a frame count is meant. I'll keep BLOCK_FRAMES only where a full block really is meant, as in averaged_ and the 2*BLOCK_FRAMES window comments.

This should be a pure rename. HALF_BLOCK_SAMPLES has to equal the old BLOCK_FRAMES value, so that buffer sizes, the modulo wrap in load_window, and offsets into input_window stay as they are. I still need to check where the constant is defined and that every user is switched over. Existing tests, such as the cross-fade test whose kN now uses the new name, should keep passing unchanged. A static_assert that HALF_BLOCK_SAMPLES is twice HALF_BLOCK_FRAMES would pin the relation down.